Tests that wait on asynchronous events each pick their own timeout: 1s, 5s and 10s here, and up to 180s elsewhere. That makes them flaky on slow or loaded machines, and they are hard to tune. The waits should use one shared project-wide limit, so that a single place controls how long any test waits for an event.

Right now the named pipe tests hardcode their deadlines. waitFor passes 10s to test::pumpMainLoopUntil. WriteEndSendsEarlyMessagesInOrderAsWholeFrames calls pipe.waitUntilSent(1s), and MessagesToAGoneReaderAreDroppedAndTheProcessGoesOn calls it with 5s. These numbers are arbitrary and disagree with each other. The 1s case is the one most likely to fail spuriously under load, and none of them can be changed centrally. The helpers in other files that wait on events, such as readLine, pollUntil, waitFor and clipboardText, carry the same scattered literals.

I'm giving pumpMainLoopUntil a default limit and calling it without a duration. For waitUntilSent, which belongs to the production NamedPipe and still takes an explicit duration, I pass test::eventWaitLimit(), so the pipe API does not grow a test default. The shared limit has to be generous enough for the slowest current case without making a real failure take forever. After this change the literals should be gone from these call sites. The tests themselves still pin the behaviour: frames arrive in order, and writes to a gone reader drain without an error while the state stays open.